A quit typed while the sheet of a library switch, a library move or a re-index is up should behave as it does from every other sheet. The quit key should get through these sheets, and a quit asked while their work runs should wait for that work to end. The next launch should then open the library the work leaves behind, and the main context should hold what the work changed, ready for the quit's final save. Today nothing pins this down, so a quit could cut a move or re-index short unnoticed. I want a test that covers all three.

The library upkeep tests already drive a switch, a move and a re-index through the test shell. In SwitchMoveAndReindexWaitForTheWorkUnderWay, each of them waits for work already under way, with and without a cancel. That test builds its own setup inline. It creates Other.ptlibrary and an Elsewhere folder, sets the shell's panelAnswer to Elsewhere/Moved, and keeps the expected Moved.ptlibrary path in a local. Its lambdas capture other and moved by value. Nothing checks how these three sheets treat the quit key, or whether a quit asked during their work is held until the work ends.

I need the same switch-and-move setup a second time, so I'll lift it into the fixture. A protected prepareSwitchAndMove will make the two folders and set the panel answer. other and moved become const members built from home. The existing test then calls the helper, and its lambdas capture this instead of the locals. Its behaviour stays the same. It still ends by waiting for shell->restarts to reach 2, because the switch's restart and the move's timed steps run on after its loop.

The new test walks the same three ways, in this order: re-index, switch, move. The move goes last because it closes the store the other two use. For each way it records what the next launch should open and whether the quit should wait. The re-index should leave the original path open and hold the quit. The switch should open other and take no hold. It only records SwitchPathKey for the restart, so PTLibraryController::location() should equal other as soon as it is done, and holdsTaken should not grow. The move should open moved and hold the quit.

To see the ordering, I'll hook the shell's onRelease. When holds falls to zero, it records whether the work's done predicate is already true and what location() reports at that moment. For the holding ways I'll expect three things: holdsTaken to have grown, done to be true at the last release, and the location then to be the expected one. Each way should also leave letsQuitKeyThrough set on the last sheet. I'll run the main queue until the work is done and no holds remain, then clear onRelease so the next way starts clean. holdsTaken, holds, onRelease and letsQuitKeyThrough on the test shell may not all exist yet. That double probably needs a look, and the controller has to set these flags for real.

The re-index needs an observable end, not just a finished sheet, because the comment promises the main context holds what changed. So I'll fetch PTItem from the main context up front and assert it is non-empty. I'll also assert that nameNormalized does not yet equal name for every item. The re-index is done when it equals name for all of them, and that same predicate is read at the last release. If the quit goes on before the main context sees the re-indexed values, the test fails.

Some edge cases matter. A way that takes several holds must only be judged at the last release, which is why onRelease returns early while holds is above zero. doneAtRelease is an optional, so a release that never happens reads differently from one that comes too early. The test ends like its neighbour, waiting for two restarts, so the switch and the move finish against the library they act on before teardown.